The image codec plugin registers only the model pack dataflow ("mdzModel") with the data service. Programs that run the data service therefore cannot load movie frame packs. The plugin should also register an "aekMovie" dataflow when it initializes and take it back when it finalizes, just as it does for models. The plugin test should check both halves of that lifecycle.

Today, plugin initialization looks up the DataServiceInterface. When it is present, the plugin builds a DataflowFactory<DataflowMDL>, creates the dataflow, and registers it under "mdzModel" only if creation returned non-null. Finalization unregisters "mdzModel" when the data service exists. Nothing does this for movie frame packs, so getDataflow("aekMovie") returns null. Adding DataflowAEK means repeating that whole block. Copying it once per type invites drift, so I'll factor it into a templated private helper, declared in the header next to addEncoder_, that takes the dataflow class and the type name. It keeps both guards: it returns early when there is no data service, and it skips registration when createDataflow fails. That lets each type register in one line. DataflowMDL's load is also being slimmed to a shared archive-loading path, which probably lives in a common base that DataflowAEK reuses. That relationship still needs a check.

Finalization needs a matching unregister of "aekMovie" inside the existing data-service null check. The test already asserts that "mdzModel" is non-null after initialize and null after finalize. I'll add the same pair of expectations for "aekMovie" so that both registration and cleanup are pinned down.